The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are broken across lines, and long calls wrap in different ways from file to file. The code should follow one consistent layout so diffs stay clean and reviews can focus on substance.

The benchmark file defines BM_Greet, BM_AppName and BM_Refused as one-line bodies, each forwarding to run_call with a path and a JSON string. Elsewhere the project packs and wraps code in other ways: host_of is also a one-liner, but the test helper post is split across lines even though it fits on one, and long argument lists break at varying points. This is a formatter configuration that no one applies uniformly. The fix is to settle the style rules, probably disallowing short functions on a single line and using a wider column limit, and then reformat every affected file in one pass instead of hand-editing this one.

Behaviour must not change. The benchmark paths such as "plugin%3Aapp%7Cname" and the raw string literals in the tests have to stay byte-for-byte identical. Long raw strings that exceed the limit cannot be broken, so the formatter leaves them whole and only breaks the call after its opening parenthesis. Tests need no new assertions; the existing suite and benchmarks simply have to build and pass unchanged.